Archiving the volume-space layer status file currently shells out to a forced copy onto the archive path. That copy is done after the lock is released, so two processes can archive at the same time. One of them can then fail, or the archive can end up as a mix of two versions. The copy also reads whatever sits at the status file's name. The archive should always be one complete version of the status file, read only from the expected regular file. Failures should be logged with the recorded error and where it was set.

Today TENVVSpaceLayerFileArchive makes sure /etc/space exists and then runs /bin/cp -f from kVSpaceLayerStatusFile to kVSpaceLayerArchiveFile through TLIBCProcExec. A positive exit status sets TLIBC_ERR_CHILD, and the log line carries only the raw status. A copy writes straight onto the destination, so two concurrent archivers write into the same file. The result can be interleaved, or one cp can fail outright. cp also follows whatever is at the source name, while the other readers in this area are moving to the shared open-for-reading helper in root_file.h. That helper takes only root's own regular file and does not follow a link.

Instead of adding locking around the archive, I'll build the copy with qvx::ReplaceFile. Each caller writes a private file and renames it into place, so the archive is always one whole version no matter how the callers overlap. The writer callback opens the status file with storage_file::OpenForReading and copies it in 4096-byte reads into the FileSink. It returns false, with TLIBC_ERR_CHILD set, if the open fails or ferror reports a read error. That should leave the existing archive untouched, though I still need to confirm how ReplaceFile handles a false return. I also need to check whether FileSink::Write records its own errors, since its return value goes unused here. The core/proc.h include goes away, and cstdio, qvx/replace_file.h and root_file.h come in. The log now reports TLIBCErrGet with its file and line.

Tests should pin down several cases. A missing status file gives -1 and leaves any prior archive as it was. A status file that is a symlink, or is not root's own regular file, is not copied. Many concurrent archive calls always leave an archive byte-identical to one version of the status file. A normal run copies the content exactly.